A transition effect such as HideLayerFX or ShowLayerFX on a layer that is playing video does not follow the video. The effect takes the layer's image once and keeps animating that picture, even though the video changes the layer on every frame. The effect should keep showing the moving video for as long as it runs. The command should still behave as it does today from the script's point of view: it blocks until the effect ends, returns its error code and leaves no handle on the Lua stack. A layer that is not playing should behave exactly as it does now.

Right now PrepareLayer checks the target layer. It refuses with ERR_ALREADYASYNC if the layer already has an effect or is an async draw object, then records the layer, the background picture and the hidden state. Run then goes one of two ways. A synchronous effect runs in RunLoop inside the command and draws from an image taken once. An asynchronous effect gets a cxAsyncDraw; Run pushes the draw as light userdata and returns -1, and RunTransitionEffect turns that into 1 so the script gets a handle. Only the async path takes the layer image again on each frame. That is why a synchronous effect on a playing video shows a frozen picture: nothing in that path re-reads the layer.

I don't want to write a second per-frame path in the synchronous loop. Instead, in PrepareLayer, when the effect is not async and IsLayerVideoPlaying(l) is true, I set fx->async so the effect gets a real draw. I also set a new flag, driveHere, on cxEffectRun. After Run creates the draw, it checks that flag. If it is set, Run does not hand the draw to the script. It loops over it in place until it ends, using the same g_loop.pump and g_loop.waitFrame hooks that RunLoop uses. Each turn calls RunAsyncDrawFrame and stops on an error or when the draw reports done.

Care is needed around ownership. The draw owns the instance, so once it is freed I must not touch fx. The driving helper returns -2 and leaves the error in g_drivenError. RunTransitionEffect then returns that error without freeing fx. The draw may already have been freed from inside a frame, so I check IsAsyncDrawAlive before calling FreeAsyncDraw. A pump that returns nonzero also ends the loop, and the code it reports becomes the error. Because the effect is now flagged async, the result must not push anything onto the Lua stack. A script that started a synchronous effect expects no handle. Other callers of Run that see -2 still need a look.

The test should play a synthetic video layer and install loop hooks that record whether an async draw appears on the display. It then checks four things after HideLayerFX: a draw appeared during the run, the stack top is unchanged, no draw or running effect is left afterwards, and the layer is hidden with the video still playing. After StopLayer, ShowLayerFX should run with no draw at all.